Two problems with balance operations. The journal row for a top-up and the row for a withdrawal look the same apart from the sign of the amount, so reports cannot tell a payment from a debit by its operation type. Also, an operator who slips a digit can book a very large sum with no warning. Every journal row should record whether it is a payment or a debit, and consistently with the names in the operation-type table. When an amount is larger than a configured limit, the operator should be asked to confirm it before anything is written. Declining must leave the data untouched.

Today `MoneyOperation::perform` validates the request through `checkMoneyRequest` and then runs `book` inside `retryTransaction`. `book` updates the balance and then writes a journal row with either `billing_sql::insertDatedPayment` or `billing_sql::insertPayment`. Both bind only the subscriber id, the signed amount, the balance after, and optionally the stamp. Nothing records the operation type, even though a separate table names operation kinds.

For the type, I derive it from the sign of the checked amount. A negative amount is a debit and anything else is a payment, and I take the codes from one shared place that the operation-names rewrite also uses. That way the codes and their names cannot drift apart. Both insert paths have to pass the code. The two SQL statements in `BillingSql` need an extra column and placeholder in the right position, and that still needs a look. A zero amount would count as a payment, which seems right if checking ever lets zero through.

For the confirmation, the caller passes the threshold in kopecks in the request, and a value of zero or less means it never asks. I compare the magnitude of the amount, so a large debit is caught as well as a large payment. Only a magnitude strictly above the limit triggers the question. I ask once, after the checks pass and before `retryTransaction`. Putting the question inside the retried lambda would keep a transaction open while a modal waits, and it could ask again on each retry. A refusal returns a new result status, so callers can tell it apart from a validation refusal. The prompt shows the amount and the limit as money text with the currency name from `Settings`. The callers, the balance form and the payment import, need checking for how they set the limit and handle the new status.

Tests should pin down several cases. With a stubbed dialog answering No, the result is the not-confirmed status and no balance or journal row is written. An amount equal to the limit does not ask. A limit of zero never asks. A negative amount over the limit asks, and it is journaled with the debit code. Dated and undated rows both carry the correct code.